Tab order in our dialogs is unreliable. Where a control owns a part that takes Tab itself, such as an editable list's text box, or sits inside a widget that hands its focus on to it, such as a tab widget and its tab bar, Tab can skip controls or split into separate loops. The query dialog's rows of lists are one place this shows. Tab should visit every control once in the intended order and come round again, and Shift+Tab should reverse it, including after a refused entry.

Today ChainTabOrder just calls QWidget::setTabOrder on each neighbouring pair of controls. That is too naive for two kinds of widget. A control can be the focus proxy of an ancestor, as a tab bar is for its tab widget. Chaining only the inner widget moves it in Qt's focus chain apart from the ancestor that forwards to it. A control can also have children whose focus proxy is the control itself, such as an editable combo's line edit. When Qt places such a widget after the one it forwards focus to, the chain breaks in two: those parts move without their owner, then rejoin it somewhere else.

I will chain, for each control, the outermost non-window ancestor in an unbroken run of focus proxies ending at it. After it I add its own focus-proxied children that accept Tab. Requiring Qt::TabFocus keeps parts like a scroll area's viewport out, since it should not be a stop. To keep Qt from splitting the chain while I order it, I clear those children's focus proxies first, run the setTabOrder pairs over the expanded list, and then restore each proxy to its control. I prefer this to skipping the children, because Qt moves them anyway and would leave them stranded.

Tests should walk the ring with Tab and with Shift+Tab twice round in each dialog: connect, query (its combo rows, then OK, Cancel and the values), and the login-type dialogs. Each walk should also run after a refusal. The backward check in the test walk helper needs fixing too. Read in reverse, two circuits backwards from the first control give the ring twice.